An effect emitter takes its particle count straight from prototype data with no ceiling. A typo or a huge value, such as two billion, makes it try to create that many whole objects and run out of memory. The count should be capped at a sane maximum, and the bad data should be reported.

Today EffectEmitter::Load reads "count" with LuaGetIntField into m_nCount and accepts it as is. Each particle is a whole object built from the particle_name prototype. A large count from data therefore means that many object creations, enough to exhaust memory. I want a hard cap in one place, so I'll define a constant next to the class, kMaxEmitterCount at 256, and clamp in Load right after reading the field. Clamping at load means whatever spawns the particles later probably needs no change, and it keeps the check in one spot.

I'll clamp rather than reject, so the effect still plays. I'll also log the prototype name through GetOwner()->GetPrototypeName(), so the bad data can be found, which means Load now needs the Log header. The check is a strict greater-than, so a count of exactly 256 passes without a message. I leave negative or zero counts alone here.

The test should build an emitter with count two billion and expect exactly kMaxEmitterCount particles named "mote".